Diagnostics and memory-allocation reports from the input-file port code name their origin by a hard-coded file name and line number, such as "p_tmp.cpp" 504. Those literals drift out of date when code moves and say nothing about what failed. Each report site should have a stable, meaningful identity instead.

Right now `I_file::Make_data_pack` and `I_file::Send_by_string` each open a `Memory_site` with the literal pair "p_tmp.cpp" plus a line number, 504 and 541. The numbers no longer match anything in this file. The matrix reader even reuses the 504 pair for its own pack allocation. Across the codebase, report sites are being switched to named points grouped per source area, and this file has to follow. Otherwise it keeps depending on the old string-and-line overload of `Memory_site`. I name the two sites by purpose: `P_tmp_point::read_pack_memory` for the pack built from a file line, and `P_tmp_point::restored_input_pack_memory` for the pack rebuilt from a string.

The matrix reader uses `read_pack_memory` too. That keeps both places on one identity, as the shared 504 did. I include `report_points.h` here rather than relying on `p_tmp.h` to bring it in transitively. A test should check that each named point resolves to the same message text and numbering the old literal pair produced, and that the allocation report still fires when `new Data<T>` fails.